On the monthly results entry screen, the title row of the main grid is clipped when the UI uses the CJK fonts. The break separators' titles stand in two lines, "～" over a number "(1)" to "(3)", but the 30 px row is too short for two lines of those fonts. The numbers are also wider than their 16 px columns. The titles should show in full in whatever font the grid uses. The side grid's title row should still line up with the main grid's.

Today Show() gives row 0 of both the main grid and the side grid a fixed height of TitleHeight, which is 30. MainWidths gives the three break separators, "(1)", "(2)" and "(3)", a width of 16 px, the same as the "～" column between the two times. A separator's title is drawn as "～" above its number, so the row has to hold two lines of text. With the CJK fonts, two lines plus some padding come to more than 30 px, and "(n)" is wider than 16 px. Both get cut.

I'll work the title height out from the grid's own font metrics: twice fontMetrics().height() plus 4 px of padding, but never less than TitleHeight, so smaller fonts keep the old look. I'll use a small helper in an anonymous namespace. Measuring the font keeps the row right whatever font is in use, where bumping the constant would only fit the fonts tried so far. The side grid takes its height from the main grid's measurement, not its own, because the two title rows have to line up even if the grids' fonts differ. The break separators go to 20 px. The single "～" separator stays 16 px, since "～" alone still fits there. The titles string is unchanged. The shift pattern dialog's grid also has two-line rest headings and the same 30/16 values, so it needs the matching fix.

A test should open the form and check three things for every column. Each title's horizontalAdvance must fit the column width. The row height minus the padding must hold two font lines. The side grid's title row height must equal the main grid's, and each side title must fit its column width.